When a large picture or project is opened, the work now runs in the background, but the only sign of it is a brief "Opening big.png…" toast. Nothing stays on screen while the decode runs, and the user has no way to give up on a slow or mistaken open. The editor should keep a visible notice up for the whole time the file is being opened, with a cancel control. Cancelling should leave the current document exactly as it was, with no late result replacing it. A later open should still work normally.

Today `openImageFile` and `loadAndParseProject` toast "Opening %1…" and hand a work function to `state.backgroundRunner`. The controller's runner starts that function on a single-thread `QThreadPool` and queues the completion back to the interface thread, where it runs against `m_state` unless the controller is gone by then. The runner takes only the work, so the shell has no idea what is running or how to describe it, and there is nowhere to put a persistent indicator or a cancel button.

I'll extend `BackgroundRunner` to take a `what` string alongside the work. Both callers already build that text for the toast, so they can pass the same string. The controller gets a small busy panel parented to the screen stack, which shows `what` while work is in flight and hides when it is done. Stopping the decode itself isn't practical, since `decodeLayerImage` and the project parse have no interruption points. So cancel will not abort the worker. It bumps a generation counter that each job captures when it starts. When a completion arrives, it only runs `done(m_state)` if its generation still matches, and otherwise it is dropped. That fits the existing "dropped when the controller is gone" path and avoids touching the decoders.

Edge cases need some care. The panel is keyed to a job count, incremented when work starts and decremented when its completion arrives, and it hides when the count reaches zero. This applies whether or not the completion is stale, so the count stays right after a cancel. Cancel also hides the panel at once and toasts "Opening cancelled". A job started after a cancel captures the new generation, so its result goes through. If the user cancels one job and starts another while the first is still finishing, the first's completion still decrements the count. That leaves the count at one, so the panel stays up while the second job runs.

The test needs to pin down the following. A large PNG shows the panel with the exact "Opening big.png…" text, and the panel hides when the decode lands. Clicking cancel before the event loop delivers the result hides the panel and toasts. Once `backgroundJobs()` returns to 0 and events are processed, the document is still 300 wide with the original sketch layer id. A second open afterwards reaches 1600. For this, the controller exposes `busyPanel()` and `backgroundJobs()` as accessors, and the panel exposes its cancel button and text.